A request the server parks and answers later is lost when the client half-closes its socket after sending. HTTP/1.0 tools often shut their sending side once the request is out, but they keep reading. The server seems to treat that end of input as a hang-up, so the client gets nothing. Such a client should stay connected and receive its complete answer, whether it is given later or at the deadline. A client that really leaves, by closing or resetting its socket, must still end the parked request at once, so an event never goes to a page that has gone.

Today the test for a parked request covers two endings: the client closes its socket, or the server stops. In both it checks that `connection_count()` drops to zero, that the parked request is no longer `waiting()`, and that a late `answer` does not reach the client. Nothing covers a client that only shuts down its sending side. Nothing covers a client that resets the connection instead of closing it.

The cause is probably in how a parked connection watches for its client leaving. It keeps reading the socket and takes end of input as a hang-up. A half-close and a full close look the same on the wire: both arrive as a FIN, and a read sees eof either way. The difference shows only when the server writes. A peer that has fully closed answers with a reset. A half-closed peer takes the bytes. So I won't drop the connection on eof. I'll send the start of the reply straight away, since every status line begins with "HTTP/1.0 " whatever the answer turns out to be. If the socket then reports a pending error, read and cleared through SO_ERROR, the client is gone and the parked request ends. Otherwise the connection keeps waiting for the real answer. Another approach would be to keep the connection until the answer or the deadline even after eof. That would hold a slot, and the parked request, for a page that has left, which the existing test rules out.

Sending those bytes early has a cost: the answer written later must skip what has already gone out. Otherwise the status-line prefix would appear twice. The write path works on a list of buffer ranges, so I need a way to drop a given count of leading bytes across those ranges. Getting that wrong would corrupt every answer to a half-closed client, so the test compares the bytes exactly. The deadline answer needs the same handling as an explicit answer. The server-stops case should stay as it is. Its client never half-closes, so nothing is sent early, and it should still receive an empty string.

I'll extend the existing test to loop over three endings: the client closes, the client resets, and the server stops. For the reset case I set linger to (true, 0) on the client socket before closing it, so the close sends a reset instead of a FIN. All three should leave no connections, a parked request that is not waiting, and nothing received after a late answer.

A new test covers the half-close. The client sends the request, shuts down its sending side, and the harness runs long enough for the server to see eof. The parked request must still be waiting, with exactly one connection. Then either I answer "now" with a 60s deadline, or I let a 500ms deadline produce "late". The client must receive the exact full reply, including Content-Length, Content-Type and the Access-Control-Allow-Origin header. It must end with a clean eof rather than a reset, and the connection count must return to zero afterwards.